The message queue interface does not say how often ProcessMessages really runs messages, or in what order posted calls run. The desktop queue now skips calls that come too soon after the last run. Callers need the contract written down: ProcessMessages may skip, WaitForMessages never does, and Synchronize and Queue calls run in posting order.

Today the comment on ProcessMessages promises that every pending message runs, including ones posted while running, before it returns. The engine calls it very often: after every file, every directory entry and every block the heuristic matcher reads. On the desktop program, each call pumps the Qt event loop, and that cost adds up. QtMessageQueue is meant to return at once when it last ran less than its minimum interval ago. The interface comment would then be false. A caller that relies on ProcessMessages to flush a message it just queued would silently see nothing run. So I am rewriting the contract. ProcessMessages may return without running anything when it last ran a few milliseconds ago. WaitForMessages runs what is pending whenever it last ran, so callers that must see messages run use it. I am putting the throttle in the implementation and not in the engine's call sites, because there are many call sites and only the desktop needs it.

I am also documenting that calls posted by Synchronize and Queue run in posting order. A hit report sent by Synchronize must come before the end notice queued after it. The tests should pin several things down. Mixed Queue and Synchronize calls from a worker run on the UI thread in posting order. A second ProcessMessages inside kMinimumInterval runs nothing, and a call after the interval runs the message. The timing check is skipped if the machine is too slow. WaitForMessages with a zero timeout still runs a pending message. I should probably check the engine's loops for any that rely on ProcessMessages flushing.